The "query" workflow leaks the merged bitmap buffer when GetBitMap throws after it has handed the buffer to the caller. The buffer is released only on the normal return path. It should be freed on every exit, including exceptions, so repeated failing queries do not leak memory.

Right now the "query" lambda sets merged to nullptr and calls o.GetBitMap with KQV_BITMAP_INCR, "bm" and kSize. It stores the result in ok, calls delete[] merged, and returns ok. If GetBitMap throws, the delete[] never runs. Once GetBitMap has assigned *merged, ownership has passed to us, so a throw after that point leaks the allocation. A try/catch that deletes and rethrows would work but is clumsy. A small local RAII guard is cleaner. It holds merged by reference, so it sees whatever pointer GetBitMap writes, and it calls delete[] in its destructor. The lambda can then return GetBitMap's result directly.

Since the guard binds by reference, it frees the value written during the call, not the nullptr it started with. If the throw happens before any assignment, merged is still nullptr and delete[] on null does nothing. A test should have GetBitMap assign a buffer and then throw, and check that the buffer is freed. It should also check that the normal path still returns the same boolean and frees the buffer.